Searching for Mac volumes can hang. The search goes through every mount in turn and reads each one. A network or FUSE file system that stops answering, such as a dead sshfs mount, freezes the whole volume list, both in the chooser window and in the command line's volume selection and "volumes" report. For now sshfs mounts are skipped outright to avoid this, so a Mac volume reached that way can never be found.

The search should instead give up on a mount that does not answer within a fixed time. Such a mount should still be listed, marked as not having answered, so the user knows why it cannot be used. It must never stall the rest of the search.

Today `candidates` builds a map from mount folder to the last mount on that folder, so that later mounts hide earlier ones. It then walks the map in order, skips "/" and the types in `passedOver`, and calls `probe` on each folder one after another on the calling thread. When a probe finds a system and the mount is read-only, it marks the candidate's state read-only. Every probe is a blocking file-system call. One unresponsive mount therefore blocks the loop, and it probably blocks the caller's event loop too. "fuse.sshfs" sits in the skip list only because it is the usual offender, and that costs users real volumes.

The fix is to bound the search in time, not to grow the skip list. I will make the search a QCoro task, `candidatesWithin`, that takes a limit and turns it into one deadline shared by every mount. The deadline must be shared. If each mount had its own timeout, N stuck mounts would add up to N times the wait, which is the stall in another form. A QCoro task runs up to its first suspension when it is created, so I can create all the per-mount probe tasks first and then await them in order. They all run while the deadline counts down, and the order of results still follows the mount order.

Each per-mount task, `probeWithin`, hands `probe` to `untilDeadline`, which runs the work elsewhere and gives back nothing once the deadline passes. Work that overruns is left behind, not cancelled, because a thread stuck in the kernel cannot be interrupted. That is why the lambda captures `root` by value: the coroutine frame may be gone before the abandoned work ends. For `fuse.` mounts I first ask `answersInChild` whether the folder responds at all, and only then touch it in this process. A FUSE mount can wedge the process that touches it in ways a lingering thread does not cover, so the first contact goes through a child process. With that check in place sshfs can leave `passedOver`. The other network types stay skipped.

When a mount does not answer, I still list it, with `answered` false. Its root is the mount folder as recorded, and its name comes from the folder's filename. I must not canonicalise the path or stat it, since that is the very call that hangs. A mount that answers but holds no system gives nothing, as before. The read-only handling moves into a small helper so the answered path stays readable, and the map-and-filter step moves into `mountsToProbe`.

Callers change with it. The command line needs an async `findVolumes` that probes "/" and then awaits the search. `chooseVolume` becomes a task and drops candidates that did not answer before it counts them. The volumes report takes the list it is given, and the chooser window shows an unanswered row that cannot be opened, with its own text. `VolumeCandidate` needs the `answered` field, and `VolumeFinder` needs an answer-limit constant. Since the old synchronous `candidates` goes away, I still need to check which other callers use it.

Tests should pin down three things. First, `untilDeadline` returns empty for work stuck past its deadline and returns the value for quick work. Second, the search with one stuck mount and one good one returns within roughly the limit, not the sum of the waits, and lists the stuck one as unanswered with its folder name. Third, read-only mounts still come out read-only, and the later mount on a folder still wins.